When someone types an IP address the usual way, for example "192.168.0.177" followed by Tab and then the next field, the last octet fills its field, and auto-advance already moves the focus on to the next control. The Tab the person then types moves the focus one control further, so what follows lands in the wrong field. A Tab typed immediately after a full field has auto-advanced should count as already done. A Tab typed later, or into a field reached some other way, should still move the focus as normal.

Today MoveFocusOn only posts a focus move to the next control, using the form or else the edit's window. It does this only while the edit has focus and the constraint is neither reporting nor holding focus. EditChange calls it in two cases: when the advance character is typed, which is stripped out of the text first, and when a kAutoAdvance field reaches MaxLen. In the second case the person often has not noticed the jump and types Tab out of habit. That Tab then skips a control. With the advance character, the character itself ends the field, so no extra Tab is expected. That is why I want a byFullField argument and the full-field path alone passing true.

The move is posted, so the edit that will receive focus is not known yet. I will queue a second call on the window behind PostFocusNext, so it probably runs after the focus has landed. That call asks the window for its focusWidget and marks it if it is an OvEdit. The window is held in a QPointer in case it is deleted first. OvEdit then needs to remember that it was entered by an advance, and the mark must only hold while justEntered_ is still true. I do the Tab check in event() rather than keyPressEvent, because Qt handles Tab focus traversal before keyPressEvent is reached. Only a plain Tab with no modifiers is dropped. Backtab still works, and focusInEvent resets the flag.

Tests should cover typing "192.168.0.177\tab". The 177 should stay in the last octet and "ab" should go to the next edit. After that, a further Tab should move on as usual, and an edit entered by Tab should never swallow one. The SetIP case with the mask following the address should also pass.